The logging tests that write into a temporary folder clean up only if they run to the end. When an assertion stops a test early, the folder stays on disk and the log files stay held open by the default logger. That can disturb the next test and leave litter in the temp directory. The two tests also release their files in different ways, and each repeats the same setup. Every test that logs into a folder should get a fresh folder. The files should always be released and the folder removed afterwards, whatever the test's outcome.

Today `RotatedFilesNeverPassTheLimit` and `ALongRecordWithIllFormedBytesIsUtf8AndBoundedInBothTargets` each build a path under `fs::temp_directory_path()` from a prefix and `getpid()`. Each clears that folder, points `LogSettings::folder` at it and asserts that `init_logging` succeeds. Their last two statements replace the default logger and call `fs::remove_all`. Any failing `ASSERT_*` in between returns from the test body, so those statements never run. The old logger, probably still holding the rotating file, stays the default and the folder stays behind. The two tests also disagree on how they release. One installs `spdlog::stdout_logger_mt("after-test")`, which probably registers a named logger and keeps printing to standard output. The other installs a bare `spdlog::logger` named "released" with no sinks.

I want the cleanup to run no matter how the body ends, so I'm moving it into a gtest fixture, `LoggingToAFolder`. `SetUp` clears the folder, sets `settings.folder` and asserts on `init_logging`. `TearDown` installs the sinkless "released" logger and removes the folder. gtest calls `TearDown` even when the body or `SetUp` fails an assertion. I prefer the sinkless logger to the stdout one because it writes nothing and probably leaves nothing registered under a name that a later call could clash with. A scope guard in each test would also work. But the fixture removes the repeated setup as well, and any new test that logs to a folder gets the same handling for free. Both tests become `TEST_F` and keep their bodies. `dir` and `settings` become fixture members they read directly.

Edge cases come from the shared path. Both tests will now use "logs-" plus the pid instead of two different prefixes. That is fine because they run one after another, and `SetUp` removes whatever is there first. If `init_logging` fails in `SetUp`, the body is skipped. `TearDown` still resets the default logger and removes a folder that may only be partly created, and `remove_all` on a missing path is harmless. `DefaultFolderIsUnderTheUserDataFolder` doesn't log into a temp folder, so it stays a plain `TEST`. I should still check whether it relies on the default logger left by earlier tests.

The test expectations themselves stay the same. The rotation limit, the presence of "dernier enregistrement" in the current file, and the bounded, UTF-8 output of the long record with ill-formed bytes are all still checked. What now holds for every run is that the folder is gone and the files are released after each fixture test, pass or fail.